The sentinel that marks "this global has no fields" is a mutable global, `g_notIndexable`, even though nothing ever writes to it and only its address is used. It should be immutable so the code can't change it by accident and says plainly that it only serves as an identity tag.

Today `ReadField` raises `lua_error` with a light userdata pointing at `g_notIndexable` when the value is not a table and has no metatable. `FieldFailure` then compares `lua_touserdata(L, -1)` against that same address to choose between "is not a table." and the script's own error text. Only the address matters, yet the object is a writable `char`. I want it to be a `const char` constant initialized to zero, which fits the file's `k` naming used for other constants such as `kFunctionNames`.

The catch is that `lua_pushlightuserdata` takes a `void*`, so pushing the address of a const object needs a `const_cast`. That is acceptable because Lua never writes through a light userdata. The comparison in `FieldFailure` can compare the returned `void*` with `const char*` directly, since that converts implicitly. Because a const namespace-scope object has internal linkage, I should probably check that no other file names `g_notIndexable`. A test should confirm that reading a field of a non-table global with no metatable still reports "is not a table.", and that a script error raised during the read still shows its own text.